The label-sheet selection dialog lets the user pick a catalogue sheet whose label is too big for any label-sheet file to hold. The user only finds this out later, when a design can't be saved. The choice should be refused at OK and at the wizard button. The user should be told the largest size allowed and asked to pick another sheet, and the dialog should stay open.

Today GetSelectedSheet picks the free or grid record by chosenKind_ and its layout. It stamps placement and grid layout on it and hands it back. Nothing checks whether its label areas fit a file. The dialog's accept only asks OkEnabled, and the wizard button (id 5004) ends the dialog without asking anything. So an oversized sheet goes straight through to a design that can never be stored. The file code now has FirstUnstorableArea and an oversized-label message. I'll move the record lookup into a const ChosenRecord so the check and GetSelectedSheet pick the record the same way. On top of that I'll add ConfirmChoice, which, when FirstUnstorableArea finds an area, warns through Say with the select caption and returns false.

Both accept and the wizard handler must call ConfirmChoice. When no kind is chosen, it should pass. A test should cover free and grid sheets. A sheet just under the limit must be taken silently. A sheet just over it must be refused with one message that names the largest size and asks the user to choose another sheet.